The channel codec and option codec test files each define their own identical byte-vector alias and a helper that copies a slice of a RadioImage into a vector. This duplication should be removed, so both tests share one definition and any future codec test can reuse it.

Right now each of the two codec test files declares `using Bytes = std::vector<std::uint8_t>` and its own `At(const RadioImage&, first, count)`. The helper takes `image.span(first, count)` and copies it into a `Bytes`. The two copies are identical, which invites drift. The fixture already lives in the `testing` namespace as `ModelFixture`, so the natural home for the shared pieces is a common test header, `common/image_bytes.h`, exposing `testing::Bytes` and `testing::At`. The alternative is folding `At` into `ModelFixture` as a member, but that would force every call site into member syntax and tie a pure image utility to the fixture, so a free function is cleaner.

Each test then includes the header and pulls the names in with using-declarations. The existing `At(...)` calls and `Bytes{...}` expectations stay unchanged. The header needs the same signature and copy semantics as the local versions, and the build config probably needs updating if test sources are listed explicitly. No new test is needed. Both suites passing unchanged is the check.